A capture whose interface time offset (if_tsoffset) is enormous should leave its requests without a time instead of producing a garbage one. Today the offset is scaled to microseconds before anyone checks whether that scaling fits in 64 bits.

In to_microseconds, the stamp is converted, and it yields no time if it exceeds INT64_MAX. Then shift is computed as offset_seconds * 1'000'000, and only after that is offset_seconds compared against INT64_MAX / 1'000'000 and INT64_MIN / 1'000'000. For an offset like 0x7FFFFFFFFFFFFFFF seconds, that multiplication is a signed overflow. That is undefined behaviour, so the bounds check that follows cannot be relied on to save it. The fix is to compute shift only after the range check. The existing check on offset_seconds is the right guard, and the later test of signed_us against INT64_MAX - shift for a positive shift still handles the addition. A negative shift added to a non-negative signed_us cannot go below INT64_MIN, so no extra lower check is needed.

A table-driven test should pin down several cases. Decimal resolutions at 10^-9 and 10^-3 seconds, plus a 2^-20 resolution, should convert correctly. An offset of 100 s should shift the time. An offset of 0x7FFFFFFFFFFFFFFF should yield no time, and so should a stamp past int64 microseconds.